The SQLite backend can run only one statement per call to ExecuteOnSqlite, and each call opens the file and then closes it again. A report that runs several statements in a row, such as a comparison's earlier period or a result made of two counts, therefore reopens the database for each one. It also cannot share one busy state and one stop across them. The SQLite backend should offer a connection that stays open and serves several statements, the way the server backend does.

Today the header declares a single ExecuteOnSqlite(path, statement, control, commandTimeout). It opens the file read-only and translates the batch. It returns the first result that has columns with every row fetched, then closes the file. The implementation builds a QueryResult inside fetch() by appending each cell's text. Callers that need several statements in one run pay for a fresh open each time. Each of those opens also gets its own deadline and its own control. The other changes move toward a shared DbBackend/DbSession abstraction, where a run opens its statements one after another on one connection. So the SQLite side has to become an object that implements DbConnection rather than a free one-shot function.

I will replace the function with OpenSqliteConnection(path, commandTimeout, control), which returns a std::unique_ptr<DbConnection>. The header moves from QueryResult.h to DbBackend.h. The contract comment now speaks per statement. Each statement is translated on its own and delivers the first result of its batch that has columns. A batch containing a write still fails whole. A statement's control can interrupt it through sqlite3_interrupt, and that ends with EQueryCancelled. The timeout is commandTimeout seconds, or 30 when it is 0 or less, and running past it ends with EDatabaseError.

Cell text becomes a QByteArrayView, with numbers written into a caller buffer and std::to_chars in place of snprintf. That lets rows stream without the QueryResult coupling. A null text pointer from the engine must give an empty view, not a null one. Every caller of ExecuteOnSqlite still needs a look and a port. Tests should pin down several statements on one connection, cancellation, the timeout, a write being refused, and the null versus empty distinction.